A monochrome tray icon can end up the wrong shade for the panel it sits on. Today the only choice is automatic. Users need a setting in General settings to pick the panel shade. The choice should persist and redraw the tray icon right away.

The General pane's tray-icon section has pickers for style, colour and size. Each is built with makePicker, synced in refresh() via select(), and writes back to ProviderSettingsStore when activated. The store persists each under a versioned key and announces a Property change, and StatusBarController reloads icons on those properties. Panel shade is currently left to automatic detection with no user override. I'm adding a fourth combo box, panelShade_, with object name "panelShade" so tests can find it, and noting that name in the header's list.

I'm following the existing picker pattern rather than inventing a separate control, so refresh and persistence stay uniform. The store needs a panelShade value defaulting to automatic, loaded leniently from "statusIconPanelShade.v1". The setter skips a no-op write, and a Property::panelShade case goes into the reload path. The status item adapter must pass the shade before reloading icons. Tests should cover the default, unknown stored strings falling back to automatic, and selecting in the combo persisting the value.